Ordinary photos that compress well, such as progressive JPEGs carrying all their coefficients, are wrongly treated as too short for the size their header claims. They show as missing instead of getting a thumbnail. The damage check should count only what a genuine file of that size must hold, so real photos get thumbnails again while truly truncated files are still refused.

The current too-short rule compares file size to claimed pixels at a fixed ratio of 64 bytes of decode per file byte beyond 64 MB. A well-compressed real photo can fall under that ratio, so it gets refused even for a thumbnail. The better bound comes from the format itself: a JPEG's first Huffman-coded scan must give every block at least a bit, and a PNG's compressed stream must hold every row. A file shorter than that cannot be the picture it claims. With this rule, real photos pass and cut-off files still fail.

Under the new rule, the thumbnail tests have to change too. The over-budget test builds a 12000 x 12000 JPEG from only a header. That file would now be refused as damaged, not decoded one at a time, so JpegClaiming probably needs an option that writes a complete scan of coded data (the fourth argument set to true). I also want a test that takes two ordinary photos from the shared support helpers and checks that each gets a 120 x 90 thumbnail, with a trace naming which photo failed. The compare dialog and the web page view need matching coverage.